A PXR connection handle is often shared by several threads. When two threads' requests fail at about the same time, each thread writes its reason into the one error buffer on the handle. A thread that then calls PXRGetLastError may read the other thread's message, or a text that is still half written. Each thread should get back the reason for its own most recent failure on that handle, whatever other threads write in the meantime. Otherwise callers cannot tell why their own call failed.

Today every failure in the synchronous send path goes through PXR_setLastError on the handle. That covers postAndWait when the link is down or the wait times out, failAsynchronous, and the checks at the top of PXRSendRequest for the synchronous mode being enabled, the connection, and an empty message. PXR_setLastError formats the text straight into the handle's aszLastError. PXRGetLastError just returns that buffer, so two threads failing on one handle overwrite each other and race on the bytes.

I am moving handle failures onto PXR_setHandleError, and clears onto PXR_clearHandleError. Those keep a per-thread copy of the last text for each handle. They still write the shared buffer, under a small spin flag, so code that reads aszLastError directly keeps working. One such reader is probably bind's check of whether pcszFailure points at psPxr->aszLastError. PXRGetLastError then prefers the calling thread's copy when one exists for that pointer. A mutex per handle would not be enough: it would serialise the writes, but a reader could still see another thread's newer text. PXR_setLastError stays for objects that are not handles. Every call site that reports on a PXR* has to switch, including option parsing, PXRSetQueue, bind/unbind and the client-certificate functions. Otherwise those texts would land only in the shared buffer, and a stale per-thread copy would hide them.

There are edge cases. Each thread has only a few slots, so the oldest entry is overwritten when a thread touches more handles than that. A handle freed and reallocated at the same address must not show an old text. PXRDestroy therefore calls PXR_forgetHandleErrors, which bumps a global epoch so that older slots stop being trusted.

Tests should check three things. Two threads failing on one handle each read back their own reason. A clear removes the text for that thread. A destroyed and re-created handle starts with no error.